The pipe-capacity window's check and sizing panel shows nothing whenever the table above it cannot be computed, for example when the depth step is too small for the diameter. It also shows nothing when the panel's own figures are unusable, and never says why. Results should appear whenever the check's own inputs are valid. An invalid input should be reported in the panel and marked on the box at fault. An optional minimum discharge ("Portata minima l/s") should be accepted and checked. When a resistance law is chosen, its typical preset for sewers in service should be selected, not the first one.

Today `Ricalcola` reads the panel, marks each box with `NoteLettura`, and then branches on the table's inputs. If `v.Diametro / 100 > v.IncrementoAltezza`, or any of diameter, slope, increment or coefficient is not positive, it calls `PreparaGriglia`, and that calls `pannello->Mostra(std::nullopt, ...)`. The panel is emptied even though the check never uses the depth step. `MostraProgetto` runs only on the valid-table path, and computes only when the design discharge is positive and finite. An unusable limit or discharge produces a blank panel and no explanation. The check is tied to the table by control flow, not by any real data dependency.

I'll split the panel work out of the table path. A reader, `LeggiProgetto`, gathers the panel's readings into a `DatiProgettoLetti`. The check is wanted only when the design-discharge box is not empty. The minimum discharge is an optional that is set only when its box holds text. When the check is wanted, `ErroreDatiProgetto` names the first input the check cannot use and which box it belongs to. That function and the `IngressoProgetto` enum live in the calculation code and need a look, or adding, alongside `CalcolaProgetto`. `CalcolaProgetto` also gains a minimum-discharge argument. The marking loop covers the five inputs as pairs of input and reading. The error text is put before that box's own read notes, so one tooltip says both what was read and why the check rejects it. `MostraProgetto` then computes only when the check is wanted and there is no error, and passes the message to the panel. `Ricalcola` calls it first, before deciding on the table.

The alternative the code suggests is to keep the check inside the valid-table branch and just add a message. But that would still hide a perfectly computable check behind a bad depth step. Instead, `PreparaGriglia` stops touching the panel: it clears only the grid and the chart. On the table path, `v.ProgettoCalcolato` and `grafico->Mostra` still receive the progetto, so the report, the files and the chart stay tied to the table. The panel itself now reflects its own inputs in every case.

Edge cases: an empty design discharge means the check is not wanted, so no error and no message; the panel is just blank. An empty minimum discharge leaves the optional unset rather than reading as zero. A typed but unparsable minimum is read and judged like the others. The error message is built only when the check is wanted, so default limits never nag while the discharge is empty.

The other changes follow from the new box. `TextPortataMinima` joins the tab order after `TextPortata`. The panel grows from 3300 to 3420 twips, and the window from 9480 to 9600, to fit the extra row and the longer sizing lines. The preset choice also moves: both `Form_Activate` and `ComboFormula_Click` select `legge.predefinita` instead of index 0. The comment on `ComboFormula_Click` must say so. `Form_Activate` now binds the law once, since it needs both the presets and the default index.

Tests should cover several cases. With a valid design discharge and the increment below diameter/100, the table is blank while the panel still shows the check. An invalid limit marks that box, the error text appears in its tooltip, and the panel shows the same line. An empty minimum discharge leaves results unchanged, and a valid one adds its rows. After start-up and after each formula change, the preset list selects each law's typical entry.